A split search that starts over has to empty its whole memo table first. The scratch is reused from one search to the next, so after one long expression every later search, even a tiny one, pays to clear that large table. A term read as a variable also keeps no record of which variable it is. Parsing should get cheaper for these cases while giving exactly the same results.

Today the memo is open addressing keyed by (a, b) + 1, and a slot counts as free when its Key is 0. The only way to empty it is to zero every slot, probably with a fill before each search. That costs time in proportion to the table's size, which only grows. I'll give each slot a 32-bit stamp and keep a current stamp in the scratch. A slot is taken only if its stamp matches, so ClearMemo empties the table just by moving to the next stamp. It reallocates only when the table is smaller than the requested slot count, or when the stamp wraps to 0, and then it starts again at 1. The stamp is never 0, so freshly built slots, and the doubled vector made on growth, read as free. FindMemo stops at the first slot with another stamp, and rehashing copies only slots with the current stamp. The simpler route of keeping Key == 0 and clearing faster still costs work per slot.

Separately, Info's Split should carry a variable's index in the parser's Variables(), the way it already carries a number's place in Numbers. Compute and ClassifySimpleOperand then need VariableIndex instead of FindVariable, and the field comments must say what Split and Aux now mean. Tests should parse expressions with two parsers, one of them defining a function of its own, and check the values. They should also check that each name resolves to the right storage.